Some behaviours of the target-shooting window are not covered by the scripted scenario tests. A press on the field released over a scrollbar or the corner should not count as a miss. A field wheeled to its end should shift back and repaint correctly while targets fly out. A failed recolour on the last target should stop the timer without ending play. A first frame arriving after play has started should still fit the window. Each of these needs a regression scenario.

The parameterised suite runs each Row as a readable description plus a script. The script gives a dpi, a draw seed, optional flags such as "late", and steps like press, release, resize, wheel, tick, pull, pull-menu, fail-draw and first-frame. The existing rows cover memory being returned after grow, scroll and shrink, but none of these edge interactions. I am adding four rows, each aimed at one behaviour. The first resizes to 40x60 so the scrollbars and corner take up most of the window, then releases presses at x 32, at y 52, and at both, and also does the reverse: a press on a bar released on the field. The release at 3,30 also lands inside the field, as does the final release at 5,40. The second uses fail-draw plus a wheel of -2 near the bottom of a 40x445 window, then ticks while targets leave. The third clicks at known target positions with the given seed, injects fail-draw 0 before the last hit, and then checks that ticking, the menu and a further click still work. The fourth uses "late" with first-frame only after play and a resize.

These scenarios probably pass only if the handling code behaves as described, so I still need to check that each intent holds under the harness. The coordinates are tied to the seeds. If target placement changes, those rows will need new values. The tests should pin down that there is no stray miss count, no paint outside the scrolled range, that the timer stops, and that the frame fits.